When a VARCHAR2 or CHAR column is compared with a placeholder bound as a DATE (SQLT_DAT), the emulator compares the column's text with the bound date's stored text character by character. A column holding '01/02/2024 00:00:00' then sorts before January's dates. The column should be read as a DATE in the session's format, as already happens when it meets any other DATE expression, so results match Oracle.

Today `TranslateSql` takes only the set of placeholders bound as CHAR. `TStmtHandle::Compile` collects that set from the binds and recompiles whenever it changes. `ConvertDateComparisons` wraps a text column in OCIEMU_DATE_IN only when it meets something `IsDateExpression` recognises, and a bare placeholder is not recognised. A DATE bind reaches SQLite as the stored text of a date. The text column is never converted, so the comparison is lexical. The translation therefore also has to depend on which placeholders are bound as DATE. I could add a second `std::set` parameter beside `charBinds`, but the statement cache compares the bind snapshot too. Grouping both sets in one struct with a defaulted `operator==` keeps the call and the cache check to a single value, and adding a further type later stays cheap. `TStmtHandle` stores that struct in place of `FCharBinds`, and the CHAR set still goes to `RewriteColumns`.

In the dates pass, a lone placeholder whose upper-cased name is in the DATE set counts as date-valued. It only has to be a single token, and a placeholder inside a larger expression is left as it is. A test should bind a 7-byte date against both a VARCHAR2 and a CHAR(19) column and check that ordering follows the dates, not the texts. It should also check that NULL rows are not returned.